While the database backup or restore tool is running, other activity can get in the way. A timer tick can reopen the database in the middle of a restore, and the main window can be closed. Closing must wait until the tool has finished, and a restore must not go on with a connection that was reopened during the run.

runTool starts the external tool with QProcess and waits inside a local QEventLoop. Timers and window events still fire during that wait. In Restore, the connection is closed before the tool runs. If a tick reopens the database while the tool is working, keepCurrentDatabase then moves the file aside with a live connection on it. So after runTool returns I call m_closeConnection once more before touching the files. Nothing else has to happen during a restore, so an extra close at that point is harmless.

For closing, I keep a static counter, s_running, that runTool increments. A qScopeGuard decrements it, so the count still drops when the tool fails and an AppError propagates. A counter holds up under nesting better than a bool would. Running() exposes it, and the main form's closeEvent refuses to close while it is true. A test should check that Running() is false again after a failing runTool.